The CLI folder listing prints phone file and folder names exactly as they are stored. A name that contains a line feed, tab or terminal escape sequence can fake extra lines, break tab-separated parsing, or send control codes to the terminal. Names should be printed harmlessly: quoted so they can be read at a terminal, and escaped when the output goes to a pipe.

Right now runList writes entry.name straight to out(). A folder name gets "/" after it, and a file name gets a tab and then its size. A phone name can hold a newline, which makes one more line of output, or a tab, which shifts the size column. It can also hold ESC sequences, C1 controls such as U+0085, and DEL, and a terminal will act on those. Any script that reads this output, and any user looking at it, can be fooled. I want two renderings, and I pick one per run by checking isatty(fileno(stdout)). At a terminal, the name gets shell-style quoting: plain text sits in single quotes, a literal quote becomes '\'', and each control is written as $'\ooo' or as a named escape like \n or \t. A name with no special characters, such as "a b.txt", comes out unchanged. For a pipe, I use backslash escapes so each entry stays on one line, which means a literal backslash has to be doubled.

I am putting these helpers in a shared header so the GUI can use them as well. The explorer list can show the same names with the controls replaced by U+FFFD. Tests should cover each form for several names: a plain name, one with a line feed, one with an escape sequence, one with a backslash, one with a quote and a tab, and one with C1 controls and DEL. The C1 control should be escaped as its UTF-8 bytes in octal.